Label shortening damages labels that are not valid UTF-8. When an over-long label holds a long run of bytes that look like UTF-8 continuation bytes, shortening can cut it down to almost nothing, even to empty. Such labels should just be cut at the length limit.

In CleanLabels, a label longer than kMaxLabelLength is cut at the limit. First the cut backs up over every byte whose top bits are 10, so a multi-byte UTF-8 character is not split. The loop stops only at index 0 or at a non-continuation byte. For a label like "y" followed by a long run of 0xA0 bytes, it walks back to index 0. The label is then resized to nothing, which is worse than any split. Real UTF-8 has at most three continuation bytes after a lead byte, so backing up further than that can never be finding a character boundary.

I'll cap the back-up at three bytes below the limit. If the byte at the cut is still a continuation byte, the run is not UTF-8, so I cut at kMaxLabelLength as if no character were involved. The existing case must keep working: 78 'y' bytes followed by a two-byte é still lose the whole é. The new test case checks that "y" plus 150 0xA0 bytes comes out as "y" plus 78 0xA0 bytes and is not emptied. In both cases the shortened count still goes up.